The command-line export and the other CLI commands still call the scenario model types by their Delphi-style names, such as TdtmdlCenarioAtivo and TCenarioLista. The names should follow the plain English names the model now uses. That keeps the CLI consistent with the model and easier to read, with no change in behaviour.

ExportScenario opens WorkflowDatabase and builds a TdtmdlCenarioAtivo over its connection. It finds the chosen scenario with FindScenario and copies the result into a TCenarioLista. After that it reads only ID_TIPO_CENARIO and NOME_CENARIO to refuse any scenario that does not run as a simulation. The model classes are being renamed: TdtmdlCenarioAtivo becomes ActiveScenario and TCenarioLista becomes ScenarioListItem. Elsewhere TTipoCenario becomes ScenarioKind, TdtmdlResultados becomes StoredResults, TExecutaSimulacao becomes SimulationRun, and the comparison types change too. This file therefore has to switch to the new names or it will no longer build.

Only the type names change. Member names like Cenario, Lista, ID_TIPO_CENARIO and NOME_CENARIO keep their Portuguese form, as do the error messages. I am not adding typedef aliases to keep the old names, because that would leave two names for one thing. The run, compare, list and reedit commands need the same renaming. Since behaviour does not change, the main check is that the project compiles. The existing CLI tests should still pass, in particular the one that rejects a non-growing scenario on export.